The cache of shaped text lines grows all day on a running clock. The labels of a dial are drawn again at every repaint and gain from being kept. The digital time, though, is a new line each minute and is drawn only once. Each of those lines stays in the cache until the whole cache is dropped at its size limit. That wastes memory steadily and throws out the useful labels along with it. Lines that are drawn only once should not be kept, and lines drawn repeatedly should still be cached. Tests need a way to check how many lines the cache holds.

Today textLayout looks the spec up in the entries map. On a miss it shapes the line outside the lock, then stores it under the lock. If the map already holds kTextCacheLimit (2048) entries, it clears the map first. Every distinct line is therefore kept the first time it is seen. A minute's digital time is never looked up again, yet it sits there for good, over half a kilobyte a minute. When the limit is finally hit, the clear also evicts the dial labels that were worth keeping, and they have to be reshaped.

I want admission on second use. Beside the map I keep a small ring of hashes, kSeenOnce of them (256), for lines seen only once. On a miss I compute TextKeyHasher of the spec. If the hash isn't in the ring, I write it at nextSeen, advance nextSeen modulo the size, and return the layout without storing it. If the hash is found, I zero that slot and insert the entry. Storing hashes rather than specs keeps the ring to a fixed, tiny size. A hash collision only means a line gets admitted one use early, which is harmless. A linear std::find over 256 values runs only on misses, which already pay for shaping, so it is cheap by comparison. Zero marks an empty slot. A spec whose hash really is zero would look already seen whenever the ring still holds a zero slot, and that is acceptable. The shutdown hook that empties the cache must also reset the ring, or stale hashes would outlive the font engines' lifetime in spirit.

Since nothing observable changes for callers, tests need a count, so I expose textCacheSize under the lock. The test should draw a label twice and note the size. It should then draw sixty distinct minute strings once each and expect the size unchanged. Finally it draws the last minute again and expects exactly one more entry. The header comment should describe the keep-on-second-use rule.